The fault-text round-trip tests copy the same parse-then-format check loop and case struct into more than one test file. The setting-case tests repeat their apply-and-check loop the same way. Each check should be written once and shared, so the suites stay consistent and new case tables stay short.

In this file, SimFaultText.ParsesAndFormatsTheStateFileForm defines its own FaultTextCase struct, with text, valid and canonical fields. It walks the case table calling sim::ParseFault and asserts the result against valid. For valid cases it calls sim::FormatFault into a 64-byte buffer and compares that with the canonical form. The diagnostics suite has a near copy with its own local Case struct, where the third field is called formatted. Its invalid rows use nullptr, where this file uses "". The setting tests repeat a similar loop in the same way. I plan to move the fault case type and the loop into a shared test header under the simtest namespace, and point this file at it with a using declaration.

The shared helper has to accept any array size. It must keep the ASSERT on the parse result with the text streamed out, and compare the canonical text only when parsing succeeds. That way nullptr and "" both stay harmless for invalid rows. The existing case tables are the test: every row should still pass through the shared helper.